The main window's four screens (set editing, set name, create set, learning) only flip their screen flag, set a window title and toggle the status bar and menus. None of them arranges its controls for the current mode, so switching screens leaves the wrong controls in the wrong places. The Change Set, Create Set, Edit Set Name and About menu entries do nothing when chosen. The window also keeps one width on every screen. Each screen should lay itself out properly in Academic mode, the learning screen should be narrow, and the menu commands and About window should work.

Right now `connectControls` is empty, so no menu action or button is wired to anything. `ScrChangeVisible`, `ScrCreateVisible`, `ScrLearnVisible` and `ScrChngSetName` each call `setScreenFlags`, write a fixed title such as "Edit Set" or "Learn Set" onto `Form1`, and then adjust `StatusBar1`, `mnuCrMulti`, `ChangeSet` and `mnuEdSetName`. The learning screen also sets `CurSetSize` and calls `loop_.SubStatusBar()`. Nothing moves, resizes, captions or hides the controls that belong to a screen, and the window width never changes.

The missing piece is a per-screen, per-mode layout step. I want each screen entry to branch on `s_.modes.kids` and run either an Academic layout or a Kids layout. The Kids layouts are not built yet, so those hooks stay empty for now, and the header comment says the Kids mode entry stays disabled until they exist. The Academic side gets `SubScrChangeNormal`, `ScrChngSetNameNormal`, `ScrCreateNormal` and `ScrLearnNormal`. They are public because the mode switches call them directly as well. I am dropping the hard-coded titles here. Whether the layout tables now set the window caption still needs a look.

I could hand-code widget moves inside each function, but a table per screen applied by `present::applyLayout` keeps the positions as data in twips and makes the four screens uniform. `applyLayout` needs a few runtime values: the kids, Silent and TalkingOn flags, plus the current question text for any caption bound to it. `layoutContext()` gathers these. It reads the question from `CSarray.at(Row, ColQuestion)`, which assumes `Row` is valid whenever a layout is applied. I should confirm that, especially for the create screen before a set exists. A few screen-specific steps stay in code. When the current card's Answer is "Multi", `SubScrChangeNormal` shows the multiple-answer editor. `ScrLearnNormal` calls `MakeQuestion` and then refreshes `Adodc4` so the reply grid reflects the current replies.

There are several edge cases. The Answer lookup must check that `currentRow()` is at least 0 and below `dataRowCount()`, because an empty recordset or no selection would otherwise read past the data. Width handling applies only in Academic mode. The learning screen always sets 4800 twips. The set-editing screen widens to 6600 twips only when the window is currently narrower than that, so a window the user has enlarged keeps its size. Create Set and Edit Set Name first call `leaveAnswersGrid`, which runs `SubLeaveTdbGrid1` only when `TDBGrid1` is visible, so that the multiple-answer editor keeps its answers. Change Set skips this and just enters set editing. The About window is created lazily the first time, parented to `Form1`, sized and centred on the main window. After that it is only shown, raised and activated, so repeated clicks never stack copies.

Other parts have to change with this. The header needs the new members and an `AboutWindow*` that the main window owns. `AboutWindow` is only forward-declared there, and the constructor and a defaulted destructor move into this file. `Command11_Click` stays an empty hook, because the Demons Manager window is not built yet and the button stays hidden. Supporting this are new modules for the layout tables, the apply routine and the twips conversion helpers.

A test should check the following:
- Each screen in Academic mode applies its table: key controls end up where the table puts them and carry the right captions.
- Learning sets the window to 4800 twips, and set editing restores 6600 twips only when the window is narrower.
- Choosing About twice yields the same single window.
- Create Set and Edit Set Name leave the answers grid when it is visible.
- The "Multi" check tolerates an out-of-range current row.